When two players' messages carry the same game time, each copy of the game can apply them in a different order. The copies then drift apart after a rollback. Messages with equal times should be applied in one agreed order on every copy, so that all copies stay identical.

As far as I can tell, the queue orders messages by time alone, so a tie probably falls back to arrival order, which differs from machine to machine. Replays and warps after a late message then produce different states on different copies. I need a tie-breaker that every copy agrees on, and the sender's address is the obvious one. The wire conversion will fill a sender field from the record's sender address. Locally generated messages keep sender 0, so the comparison has to treat 0 as this copy's own address, which I store in m_selfAddress when the socket opens. I prefer mapping 0 at comparison time over rewriting stored senders. In the component constructor used by tests, m_selfAddress stays 0, so ties between local messages behave as before.

Messages raised while applying another message already inherit its time through m_passTime. They should also inherit its sender, which I will track in m_passSender, so they sort the same on every copy. I will route them through one insertion helper, AddConsequence, that uses the same ordering predicate, OrderedAfter. Warp and the ordinary insertion path also need a look to confirm they use that predicate. A test should queue two equal-time messages from different senders in both arrival orders and check that the resulting order and state match. It should also check that a local sender 0 sorts as the self address against a remote sender.